Reading numeric fields is slow: every field number goes through strtol, even the usual short unsigned digit run. I want common fields read faster, with results identical to today's strtol-then-clamp-to-int behaviour for every input, including signs, spaces and overflow.

Today fieldNumber hands every field to std::strtol and clamps the long to INT_MAX or INT_MIN. That is correct but costly for what is almost always a short run of digits. Strtol also handles locale, white space, signs and errno, none of which such a field needs. So I count the leading decimal digits. If there are between one and nine, I build the value directly and return it. Nine digits is at most 999999999, which is below INT_MAX, so neither overflow nor clamping can happen. The counting loop stops once it passes nine, so long runs cost little.

Everything else still goes to strtol: leading white space, a sign, no digits at all, or ten or more digits, including long zero-padded runs. Whatever follows the digits ends the number, just as with strtol. The test should compare fieldNumber with clamped strtol on edge strings and on many random mixes of digits, spaces, signs and letters.